Fixed-point number formatting is a hot path: long reports format a number in every cell. Even the common case, a finite value of modest size, is formatted into a temporary char buffer one digit at a time and then copied and converted into the QString, with the decimal separator swapped in along the way. The same range checks and digit counting also appear separately in the code that works out a value's shape. I want fixed formatting to run faster for these common values, with exactly the same output as now, including the sign of negative zero and the chosen decimal separator.

Today scaledFixedChars checks the decimals against powersOfTen, checks that the scaled magnitude is below wholeNumberLimit, gets the rounded units from roundedProduct, and writes them backwards into a NumberChars buffer. It divides by ten once per digit, both decimals and whole part, puts in a '.', and adds a '-' when std::signbit is set. writeFixed always goes through writeNumber with a lambda, so even this fast result is probably copied from chars into the QString with the separator replaced. fixedShape repeats the same guards, with its own isfinite check, calls roundedProduct again, and counts the whole digits by comparison.

The costs are the per-character conversion step and a division for every whole digit. My plan is to split the existing logic into small pieces. scaledUnits will do the guards, now including std::isfinite, and return the units as an optional. fixedDigits will count all the digits by comparison, at least decimals + 1. writeFixedBackwards will write the result. fixedLength will give the length up front, so the caller knows where the text ends before writing anything. I'll make the writer a template on the character type through a small asChar helper. That way the same code fills the char buffer with '.' and can also write QChars with the caller's decimal separator straight into the QString. In writeFixed I'll take that path first, writing into resizedForWriting(text, length) + length, and fall back to writeNumber and fixedChars only when scaledUnits gives nothing. The helper probably grows the string and returns where the new characters start, but I should check that before relying on it.

For the whole part I'll use a constexpr table of the pairs "00" to "99" and emit two digits per division by 100. The decimals stay one digit at a time, since that loop also has to stop at exactly `decimals` digits. I could have kept scaledFixedChars and converted its output more cleverly, but that leaves the copy in place. Making the writer generic removes the copy and keeps a single writing routine.

Edge cases. The whole part has digits − decimals digits, at least one. The pair loop runs over the even count, and a single leading digit is written when that count is odd. The remainder at that point is below ten, so '0' + units is right, and a zero value still prints its "0". With decimals of zero there is no separator, which fixedLength also has to reflect. Negative values, including ones that round to zero, and -0.0 itself, keep the '-' via signbit, as before. Rounding that carries into an extra digit has to be counted from the rounded units, not the raw magnitude; fixedDigits does that. Adding isfinite to scaledUnits matters now that writeFixed calls it before anything else; the old scaledFixedChars only assumed a finite value.

fixedShape becomes a thin wrapper: scaledUnits, then fixedDigits minus decimals. Its old loop started at one digit and compared against powersOfTen[decimals + digits] while that index stayed in range. The new loop starts at decimals + 1 and compares against powersOfTen[digits], so the bound and the count work out the same. scaledFixedChars keeps its signature and returns the tail of the buffer of the computed length, so its callers are unaffected.

Tests should compare writeFixed and formatFixed against printf's "%.*f" with the separator replaced. They should cover whole parts of odd and even lengths, decimals of zero and of several places, values like 9.995 or 99.5 that gain a digit when rounded, negative values rounding to zero, -0.0, a comma separator, and values just on either side of wholeNumberLimit. Non-finite values and out-of-range decimals must still take the general path, and fixedShape should give the same sign and digit counts as before.